Canvas, the class that draws pictures, keeps its RGBA pixels inside an image-library image. It carries separate width and height fields next to them, plus a raw pointer into the library's buffer. As a result, drawing and saving a picture depend on the library's global image state even though only plain pixels are involved. Canvas should own its pixels as ordinary memory. Drawing, blending and PNG output must behave exactly as before.

Right now the Canvas constructor calls createBlankImage to build a library Image. It then caches image->data() in a raw pointer and keeps pictureWidth and pictureHeight alongside, all of which have to stay consistent. blend indexes that pointer with a row stride of the width times four bytes. savePng passes *image to saveImageFile. The library image is only a storage box here. The pixel-file code is moving toward a plain PixelBuffer: it now copies the buffer upside down into a library Image only when it writes through the library. So Canvas can hold a PixelBuffer directly, and width() and height() can read from it instead of from duplicated fields.

The member is still named pixels. That means fillRect, blend and savePng take the buffer, and blend reaches the bytes through pixels.data(). The bounds check stays x < 0, y < 0, x >= width(), y >= height(), or a <= 0. The source-over blending maths does not change. The Pixels header include now comes from format/ rather than output/, and the inspection fixture needs the same include fix. I still need to confirm that fillRect and saveImageFile have PixelBuffer overloads. A test should draw onto a small canvas, save it as a PNG, and check that the background fill, the blended pixels and the top-to-bottom row order come out unchanged.